Some device tests run steps that can hang forever, such as stopping or reviving an output whose PulseAudio stream the server has ended when its sink is unloaded. When one of these hangs, the whole test run stalls with no clue about where. Such a step should instead fail within a time limit and print which step did not finish.

The shared test helper header already offers waitFor, which polls a predicate until a timeout. That only works for conditions the test can check while its own thread keeps running. A blocking call like e.stop() or revive on a stream the server tore down never returns, so polling cannot catch it. The only way to report it is from another thread, and the process cannot be unwound cleanly from there. So I want a scoped guard. Its constructor starts a thread that waits on a condition variable for up to the given number of seconds. If time runs out, it prints "FAILED: <what> did not finish within N s" to stderr and calls std::_Exit(1). I use _Exit so that no destructors or atexit handlers run against the stuck engine.

The destructor sets done_ under the mutex, notifies, and joins. Using the predicate form of wait_for covers spurious wakeups. It also covers the case where the scope ends before the thread first takes the lock. The mutex, condition variable and flag are declared before thread_, so they exist before the thread starts. The header needs <condition_variable>, <cstdio> and <cstdlib>. The new sink-unplug Pulse test wraps itself in a 60-second guard. That test should show stop returning, and revive reopening the output on qsink.